When a patch deletes atoms, any restraint that used one of them is only dropped from the current selection. It stays in the restraint set with atom index 0. A later command that reads the whole set then meets a restraint on a nonexistent atom. Such restraints should leave both the set and the selection. The surviving restraints should keep their set order and move up with their renumbered atoms, parameters and records. Deleting the unselected restraints should give the same packed layout as this, so the two never disagree on how a compacted set looks.

Today `delete_restraints` compacts the set by itself. It first checks whether the selected restraints' atom and parameter runs lie in increasing order. If they do, it copies forwards in place. If not, it stages everything through scratch vectors. It then rewrites `itcsr`, `iatm` and `ipcsr` for each kept restraint and sets `natmcsr`, `nprmcsr` and `ncsr`. The atom renumbering after a patch needs exactly this operation, but only for the restraints that kept all their atoms. At the moment it just zeroes the lost atom and takes the restraint out of the selection. That leaves atom 0 in `indatm` for anything that later walks `1..ncsr`.

I want one packing routine, `pack_restraints(rs, keep)`. It takes the list of restraint indices to keep and packs their atoms, parameters and records down to `1..keep.size()`. Both callers will use it. `delete_restraints` becomes a thin wrapper. It builds `keep` from the first `nselcsr` entries of `indcsr`, clamping a negative count to zero. After packing it resets `indcsr` to the identity and sets `nselcsr` to the new `ncsr`. That last assignment is needed because the old code set `ncsr` from `nselcsr`, and now the routine decides `ncsr`.

The routine must cope with a keep list whose runs are not in pool order. The old scratch-copy path covered that case, and the selection can list restraints in any order. The record rows for atom and parameter counts become shared constants, `RESTRAINT_NATOMS_ROW` and `RESTRAINT_NPARAMS_ROW`. That way the renumbering code stops hard-coding row 5, and `REC_NATOMS` and `REC_NPARAMS` alias them. In the renumbering, kept restraints are collected in set order. The selection then has to be mapped through the old-to-new index table, dropping any entry that points at a lost restraint. Pseudo atoms that lose a defining atom are removed the same way. Any restraint on such a pseudo atom then also counts as lost.

The patch test should build three restraints, each with two parameters. One sits on an atom the patch deletes and one is outside the selection. The selection is given out of order. After the patch, `ncsr` should be 2, `natmcsr` 3 and `nprmcsr` 4. The records, parameters and renumbered atoms of the survivors should have moved up with them.